When a notes folder is copied to another machine or place, each note still names its pictures by their old absolute paths, sometimes Windows paths. The pictures and backgrounds then fail to show, even though they sit in the folder's own pictures folder. The note should show them from there, and it should keep the paths it named when saved so the original machine still works.

Right now NoteWindow::apply opens reading.picturePath and reading.backgroundPath exactly as the record names them. state() reads the paths back from m_picture->source() and m_background->path(). A note from another notes folder therefore shows nothing, because those paths do not exist here. Rewriting the record to the local path is not an option, since the next save would then lose the name the other machine needs. So the note should keep two things for each picture: the path it named and the path where the picture was found. NoteFile::load looks the pictures up next to the file, on the read thread, because a stalled share must not block the windows. The window shows the found path and writes the named one back through forFile(). When Contents come from somewhere that did no lookup, the window falls back to the named path.

This test should pin down the whole round trip. One picture is given as a Unix path under another user's quillnote/pictures and the background as a Windows path with backslashes, and both copies sit in fixture's pictures folder. The test checks that picturePath() and backgroundPath() resolve to the local copies, that pictureRatio() is 0.75, and that the surface has one layer, meaning the background loaded. It also checks that state() equals the travelled state, so the named paths survive. The matching rules themselves, such as relative paths, a folder that only ends in "pictures", and missing files, belong in the PicturePath unit cases.